The error for a level whose NUMBLOBS × BLOBSIZE² is too large is hard to act on. It rounds the product to one decimal place, so 8.3205 shows as 8.3. It also does not say which line sets NUMBLOBS. The message should give the exact product and point to the line that defines the blob count, so a level author can find and fix it.

Today the curse check in level validation reports "BLOBSIZE is X for N blobs: NUMBLOBS x BLOBSIZE x BLOBSIZE is P". Here P is rounded to one decimal, so a product just over the limit shows as 8.3 or 8.4. That hides how close to the limit it is. The count N sits inline with no source location, so the author still has to hunt for where NUMBLOBS is set in the level file. The LevelValues.Curse test, built on shippedLevel(19), pins down the current wording.

I plan to print the product at full precision, 8.3205 for 45 blobs at 0.43 and 8.41 for 1 blob at 2.9. I will move the blob count into a trailing "with line N: NUMBLOBS k" clause that quotes the source line, here line 25. That means the validator has to keep the line number where NUMBLOBS was read, which still needs a look in the parsing code. The test should pin the exact strings for both failing cases. It should also confirm that the passing cases (0.42, 2, 2.8, and zero blobs at 15625) still produce no error.